The Orvalink central-station link class currently exposes its persisted configuration directly: registration flag, receiver and group numbers, primary city/account/CSID, supervision and old-alarm times, and reload. All of that should sit behind one settings object, as the other protocol components already do. Callers and tests should then go through that object, so the configuration surface is consistent and easier to maintain.

Today OrvalinkCS carries its own GetRegistered/SetRegistered, receiver and group number setters, primary identity setters, GetOldAlarm/SetOldAlarm, Identity() and LoadConfig(). Elsewhere, gpCentralStation already routes its persisted values through Settings(), and PCSProtocol's listen IP and port move the same way. I am giving OrvalinkCS a Settings() accessor that owns these values and their ini persistence, with Load() replacing LoadConfig(). SetSupvOpen stays on the link itself, because it also clears registration and resets the check-in countdown, which is runtime state. GetRegPending and GetRegResult stay there too.

The rest is mechanical. The engine's ApplyReceiveMode and RefreshEngineConfig, DispatcherSettings::Identity, EngineOrvalinkSettings and the small Registered() helper all switch to Settings(). So does this status-link test, which checks that a pending registration leaves GetRegistered at 0. The tests should still show that values survive a Load(), that out-of-range receiver and group numbers read back as 0, and that OVLREGISTERED_ lands in the ini.